The toolpath view is gaining ways to skip work: it can patch part of an edited path instead of rebuilding it, and it keeps more of what it has drawn between frames. That makes stale results a real risk. A click could report the line that used to be under the cursor after a pan, zoom, orbit, resize or edit. Moving the highlight could leave the old one painted, or wipe out the path beneath it. Clicking must always give the line under the cursor, and a moved highlight must leave the plain path colour where it was.

Today the renderer rebuilds everything in SetPath: geometry, chunks, arcs, extents and camera. It already keeps a pick buffer that LineAt reads. I am adding two things. One is a way to patch the uploaded vertices in place when only some moves change. The other is a retained scene buffer, which the renderer's destructor will release next to the pick buffer. Both mean some earlier result may be reused, and each reuse is a chance to read something out of date.

The failure I am guarding against is invalidation. Any of these must force a fresh ID buffer before the next LineAt: a camera change (pan, zoom, orbit), a change of view size, or a change to the path's line numbers. If one path forgets, the click silently returns the line from the previous frame. For the highlight, the danger runs the other way. If the retained scene is reused, the old highlight must not stay painted, and the feed colour has to come back under it.

I want one table-driven test rather than a test per change. Each entry resets to the fitted Top view, applies one change, draws, and then picks. That way every case starts from a known camera but from whatever ID buffer the previous entry left behind, which is exactly the stale state I worry about. I turn millimetre points on the path into pixels with Project, so the test never repeats the camera maths. The first two entries, as fitted and again with nothing changed, give a baseline. The resize entry calls FitToExtents after resizing, so the path stays on screen. For the edit, I change the second move's line to 9 and push it through the view's new incremental update, then expect 9 back. That proves the pick reads the new vertices and not the old ones. A pick in the far corner must return 0, so empty space never reports a line.

The fixture is three feeds, along X and then up Y, on lines 1 to 3, with sample points in the middle of each segment. SetUp shows the widget, waits until it is exposed so GL is live, and draws once. Every later pick then follows at least one earlier frame.

For the highlight test I read the highlight and feed colours from the palette through ColoursFor, not hard-coded values. Because of line width and antialiasing, I accept a match anywhere in a 3×3 block around the projected point rather than at the exact pixel. The test highlights move 0, then moves the highlight to move 1. After the move, the first point must have lost the highlight colour and shown the feed colour again, and the second point must carry the highlight.

The incremental update falls back to a full SetPath when it cannot patch. That happens when GL is not ready, a full upload is still pending, there is no uploaded buffer, the first changed move is out of range, or the base tolerance changes. So the edit case passes either way on results. That is acceptable, because the test pins down what the user sees, not which route produced it. Whether this small edit actually takes the in-place route still needs a look.